Files whose element or attribute names contain a stray quote character do not round-trip. elementEnd treats any quote as the start of a quoted value, so it misjudges where the tag ends and disagrees with the parser. FDX files the parser accepts should come back from writing exactly as they were read.

Right now elementEnd scans from a '<' to the '>' that closes it. Along the way, a single or double quote opens a quoted state that only the same kind of quote closes, and while that state is on, '>' is skipped. The parser is lenient and reads a quote inside a name as an ordinary letter. It only starts a value at a quote that follows "=". For a tag like one with a quote in an attribute name, elementEnd therefore enters quoted mode too early. It pairs that quote with the real value's quote, or runs past the true '>', and the element boundaries come out wrong.

I'll make the scanner track whether the last non-whitespace character was '='. A quote opens a value only in that case. Inside a value, only the matching quote closes it. Space, tab, newline and carriage return between "=" and the quote keep the flag set, and any other character clears it. This matches the parser better than patching the toggle would. A test fixture with a quoted name followed by a real quoted value should round-trip through parseFdx and fdxText unchanged.